A part's detail page builds one full widget for every booking in its "Verlauf". With a long history this makes the page slow to build and heavy. The history should render as one lightweight list of painted rows. It must still read both lines to screen readers and show notes as plain text.

Right now TeilDetailScreen::_zeige loops over daten.buchungen and adds a BuchungZeile widget per booking, each carrying two ElidierterText children. BuchungZeile is turning into a namespace of painting and text helpers that BuchungenListe uses. The site page's VerlaufSektion already switches to a BuchungenListe. So here I replace the loop with a single BuchungenListe(false), feed it daten.buchungen through zeige, and add that one widget to the verlauf layout. The include changes from BuchungZeile.h to BuchungenListe.h. The false keeps rows naming the site or the kind of return, not the part.

Since there are no row widgets anymore, the tests can't findChildren<BuchungZeile*>. They should query the list's accessible interface instead and check the child count and names, where each name is title, a comma, then subtitle. For an empty history they should check that no BuchungenListe exists. The painted texts must be compared as given, including a note with HTML characters, so it's clear nothing is read as markup.